Every committed stroke on the memo picture currently pays for a copy of its whole rectangle before the change, on top of the later comparison that finds what really changed. For large rectangles, such as a fill that covers most of the picture, this makes each commit as costly as the area it touches, even when little of it changes. A commit should cost no more than noting the rectangle, with the comparison done once. Undo, redo and clear must behave as they do now, and the memory used must stay counted against the history's limit.

Today `BeforeChange` works out the byte columns of the step's rectangle, sizes `m_taken` to at least `columns.count * rows`, and copies each row of the rectangle into it before the change is drawn. `Settle` later compares that buffer with the picture row by row, records a `RowSpan` for each row that differs, and copies the before-bytes of those spans into the step's own pixels. So every stroke copies its full rectangle once into `m_taken`, and `Bytes()` counts `m_nTakenCapacity` next to the steps.

The copy at commit is what I want to remove. The cost comes from taking the before-picture at the moment of the change. If the history instead keeps a full copy of the picture as its steps leave it, the before-state is already there. The commit then only notes the rectangle. `Settle` compares that rectangle in the copy with the picture, keeps the differing before-bytes in the step, and writes the after-bytes into the copy so it follows the picture again. Only the spans that differ are copied, and only once. The cost is a whole-picture copy held at all times, counted in `Bytes()` through `m_nCopySize`. `MakeRoom` already reserves room for the buffer as the larger of what is held and what is asked, so the same pattern works with the copy's size.

The copy is indexed with the surface's own layout: `CopyOf` offsets from `surface.Data()` to `surface.Row(y)`, so stride and row order match whatever the surface uses. `EnsureCopy` keeps the copy only while width, height and bits per pixel match, and otherwise drops it, makes room for a full copy and takes one afresh. That is the only whole-picture copy the history keeps, and it is taken on the first change, after a clear or a whole-picture swap, or after a change of size or bit depth. A picture without a surface skips the copy and asks `MakeRoom` for nothing extra.

The copy has to stay in step with the picture wherever the history changes the picture. `Swap` on a rectangle step exchanges spans between the picture and the step, so it must also write the shown bytes into the copy when one exists. A whole-picture swap and `BeforeClear` replace the picture, so both drop the copy, and the next change takes a new one. `Reset` drops it too. In `Settle`, a pending rectangle with no copy can only mean something went out of step, so I treat it like a surface that no longer fits and reset the history. The header needs a forward declaration of `Surface` for the new private helpers. Its comments, and the one on `Step::pending`, should describe the copy rather than a reused buffer.

I considered keeping the per-rectangle buffer and only making it cheaper, but any before-image taken at commit still costs the whole rectangle. A standing copy moves that cost to the rare moments when the picture's shape changes. The memory trade is bounded by the same limit. If the copy alone cannot fit under `kMaxBytes`, `EnsureCopy` returns false and `BeforeChange` falls through to whatever follows the failed room check, which I still need to look at so the history ends up in a sane state.

Tests should pin down several things. A series of strokes undone and redone must restore exact pixels, including strokes whose rectangles overlap, so the copy must follow each settle and each swap. A stroke after a clear, and after undoing a clear, must retake the copy with the right size. A stroke after a change of bit depth must do the same. `Bytes()` must include the full copy's size. A change that modifies nothing inside its rectangle should leave a step holding no pixels.